Every invocation of the quarn plugin builds the whole command-line application, all 88 commands with their flags and translated texts, even when the line runs only one of them. That is wasted start-up work on every call. What I want is that a line naming a single command (for example "vpcs --json" or "vpcs -h") builds only that command. Any other line still gets the full application: no arguments, "help", "h", "--", a leading flag, or an unknown name. Exit statuses, help output and error output must stay exactly the same.

Today the plugin's Run calls GetCliApp and gets every command. It then hands the line to platform::cli::Run, which uses at most one command unless help or an error needs the full list. To build less, the caller first has to know from argv alone which command the line is about. That rule belongs beside Run in the CLI layer, because Run's own parsing defines it. So I'm adding CommandOfLine there. It skips argv[0] and returns argv[1], except when that argument is empty, starts with '-' (this covers "--", "-h", "--version" and a single "-"), or is "help" or "h". In every such case it returns the empty string. An empty argv or one holding only the program name also returns empty. An unknown name like "nosuch" comes back unchanged. The caller then sees that no registered command has that name and falls back to the whole app, so the unknown-command path and its status 3 still list everything as before.

The test for this in the CLI test file should pin each of those boundaries with a case table. That includes flags after the name, such as "vpcs --json -h", which must still resolve to "vpcs" because the help is for that command. While I'm in the file I'll reflow two badly wrapped initialisers; their behaviour does not change.

The rest of the work is in other files. The catalogue needs a BuildCommand that builds one registered row on its own, and a test checking that it equals the entry in Commands() field by field and flag by flag. GetCliApp needs an overload that takes the command name. The plugin entry point has to choose the app from CommandOfLine(argv). I'm also setting up i18n before anything is translated, since building fewer commands probably moves the first point where translation happens.